Buttons, slider buttons and switches each track whether the pointer is over them, and each hard-codes its own colours for the pressed, hovered, normal and disabled looks. The hover logic is copied across several widgets, with small differences in how each handles it. The colours are scattered literals, so restyling the UI means hunting through drawing code. I want hover handled in one place for all of these widgets, and their colours kept in one shared set, without changing how anything looks or behaves.

Today UI_Button, UI_SliderButton and UI_Switch each override MouseEnter and MouseLeave to flip an m_hover flag and call Invalidate. UI_Button also refuses to set hover while disabled and clears it in SetEnabled. Draw and LeftUp then read m_hover. Delayed buttons fire, and delayed switches toggle, only when released over the widget. Every one of these is the same bookkeeping, and the base view probably already knows whether the pointer is over it. So I drop the overrides and the flags, and read IsHovered() from the base instead. UI_Button's own IsHovered accessor goes away so the base one is used. The comment on SetEnabled no longer mentions hover.

One behaviour shifts slightly. A button that is re-enabled while the pointer is already over it may now show hover straight away, rather than waiting for the pointer to re-enter. The disabled state still wins in UI_TextButton::Draw, and LeftUp still returns early when disabled, so nothing fires by mistake. I need to check that the base view invalidates on enter and leave, or hover redraws will stop happening.

For colours, I move the inline OMB_RGBA tables into a shared theme header as kThemeButton, kThemeSliderButton, kThemeSideSwitch, kThemeTextSwitch and a few single colours, and keep every value the same. UI_TextSwitch's text, font size and style go into a UI_Caption. Tests should pin each style's colours for the disabled, pressed, hover and normal states. They should also check that delayed fire or toggle happens only on release over the widget, and how a widget that is disabled and then re-enabled behaves while the pointer is over it.